The history list cuts off long lines. Messages such as "Zapisano ustawienia w …", "Zapis: …" and "Odczyt: …" carry full paths that are wider than the list, and there is no way to read their ends: the horizontal scroll bar is always off and nothing shows the whole line. The user should be able to scroll to the end of a long line and hover over it to read it whole. The text stored for each line should stay as written. Separately, the glyph button on a small sheet overflows its caption and glyph when it gets narrow, and should stay readable.

Today the ListBox in createWidget is a plain QListWidget with uniform item sizes, a FixedRowDelegate, no eliding, and the horizontal scroll bar always off. A path wider than the viewport is clipped with no way to reach its end. Turning the scroll bar on is not enough. With uniform sizes the content width comes from one row, so it would be wrong. Letting the view measure every row itself is costly, because the list lays out again on each append and the history grows all day. So I'll make a HistoryList subclass that owns the delegate and sets the scroll bar as needed, scrolling per pixel. It gives each item a size hint when the item is appended: its text's horizontal advance plus the style's focus-frame margins, at the fixed row height. syncControl then calls appendLines instead of addItems. For the tooltip I'll override viewportEvent to catch ToolTip events. cutLineAt returns the line's text only when that line's rect pokes past an edge of the viewport, so a line that fits gets no tooltip. The GlyphButton gets a face() helper: if caption plus glyph don't fit, it shows the caption alone, shrinking the font down to kSmallestCaption, and otherwise the glyph alone.

A test should set a path message wider than the viewport. It should check that the item text is unchanged and that the scroll bar shows. It should also check that the last line stays fully visible above the bar, that scrolling to the maximum brings the line's end into view, and that cutLineAt returns the text while the line's start is hidden. Sending a ToolTip event should show the full text, and a short line should show none.